This test file for the video comment and report forms does not match the project's formatting style. A few statements run past the column limit, and a couple of others are wrapped across two lines when they would fit on one. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring the file in line with what the formatter produces. No test behaviour, expectation or string content should change.

The tests behave as intended. The problem is layout only. The helper that builds an editor passes a video model to `setVideoModel` in one very long statement that picks the video id by `kind == Kind::Own`. The submit test checks `sent["content"]` against a ternary on `editor->mode() == Editor::Mode::Edit` in another over-long statement. The reload-posts table splits its `Kind::New` entry across two lines even though it fits on one. The report-alert test breaks `EXPECT_EQ(alert->message, ...)` before a string literal that also fits on the first line. These lines were probably wrapped by hand rather than by the formatter.

I will run the project's formatter over the file rather than adjusting lines by eye. Hand edits tend to drift again, and only the formatter's output keeps later runs from producing diffs. The result should be pure whitespace. The long calls break after the opening parenthesis, or after the first argument with the rest aligned under it. The two short constructs collapse back onto single lines. I must not change any token, especially the ternaries and the `"老师讲得很清楚" + c.text` concatenation, because those carry the test logic.

One edge case needs attention: the wide CJK string literals. The formatter measures their length by its own column count, so whether the alert message literal fits on one line depends on that count, not on byte length. I will accept the formatter's decision and not second-guess it. I will also check that it does not split the literal into adjacent pieces. That would still compile, but it would make the expected text harder to search for. The raw string literals holding JSON payloads and the `QX_NEED_RELOAD_COMMENT_COUNT` post strings must stay byte-identical, since the tests compare them exactly.

No other code should need to change, and this file adds no new test. To verify, I will rebuild to confirm nothing changed semantically and rerun the comment-form and report-form suites to confirm they pass as before. Then I will rerun the formatter on the file and confirm it produces no further changes, which shows the file is now stable under the project's style.